Some callers need only the samples of a record file: its times, channel values and validity, exactly as the full description of a recording gives them. Today the only way to get them is to build the whole recording description, which also wants an entry origin and works out instrument info and channels that these callers throw away. We want a plain way to read a file's samples alone, with results identical to those in the full description, including how invalid records and the derived channel are treated, so that stored samples can be checked or rebuilt against the file.

Right now DescribeRecording does everything in one body. It loads the bytes with LoadRecordBytes into a RecordSet, getting the DeviceType, and returns the loader's reason on failure. It decodes the records into a SampleTable, puts that table into a TableTexts view, and fills the recording info from the params and the view. At the end it walks the view's ChartFeed and display channels to build r.samples. A missing value on any channel other than kDispDerived marks the sample invalid. A missing derived value, such as a dew point at humidity 0, does not.

The samples are what I need on their own. The storage side is moving sample values into a sample_values table without a time column, and the tests read a samples view back and compare rows. They need a reference list of samples for a file, for the stores and for plain and wrapped circular recordings, and nothing else. I could call DescribeRecording and keep only r.samples. That forces callers to make up an EntryOrigin and pays for the params and channel work. Copying the load-and-sample code into a second function would let the two drift, and the validity rule is easy to get subtly wrong.

So I split the body into two file-local helpers. One loads and decodes the bytes into a caller-owned RecordSet and shows them in a caller-owned TableTexts, passing the loader's reason through. The other turns a shown view into the sample vector, with the same loop and the same kDispDerived exception. A new public function declared in the header chains them. DescribeRecording chains them too, so both give the same samples by construction. The RecordSet stays owned by the caller rather than living inside the helper. DescribeRecording still needs set.params() afterwards, and keeping the set alive next to the view is the cautious choice if the view depends on it.

With the table now local to the helper, DescribeRecording loses its direct handle on the table and on the loaded type. I take the device type from view.deviceType() and the record count from view.recordCount(). I still need to look at TableTexts to confirm both report what the table and loader reported before. If they do not, recordCount or the type-dependent info would silently change.

Edge cases stay as they were. A file that is no record file returns false with the loader's reason and leaves the output untouched. An empty recording gives an empty vector, because pointCount is zero. Each sample's index is its position in the feed and its time comes from feed.times. Wrapped circular recordings go through the same decode path, so they need no special handling here. The test plan's wraps option exercises them.

A test should make record files from plans, including wrapped ones, and add them to each kind of store. It should then check that the rows of the samples view, with index, time, validity and each channel, match what the new function returns for the same bytes. It should also pin down that DescribeRecording's samples stay equal to that function's output, so the shared path cannot split later.